Undoing a save does not fully restore the caption copies. If the save created a new XMP or IPTC copy of the description, artist or copyright where the file had none, undo writes the old text back into that copy instead of removing it. The file is left with metadata it never had. Undo should remove every copy the save created and restore the ones it changed.

Today, when a journal field has `newCopies`, `SaveUndo::undo` only sets the copy text for that tag through `copyEditFor(copies, f.tag) = oldCopyText(f)`. The copy writers then treat it as an ordinary edit. Any XMP property or IPTC dataset that exists gets the old text, so a copy the save created survives the undo, holding the old text or an empty value. The journal already lists the places where copies existed before the save in `f.oldCopies`. For each of "XMP" and "IPTC", I can work out whether that place was absent and so was made by the save.

I keep the text edit as it is and add removal flags per tag to `CopyEdits`: one for XMP and one for IPTC. This is better than overloading an empty text. An empty text already has its own meaning ("never makes a copy"), and it would not take away an existing element. The XMP editor, the IPTC setter and the `readsAsEdited` check all have to honour the flags. The XMP path removes the element only when a text is wanted, so removal depends on the text edit being set too. A test should save into a file that has only an IPTC caption, so the save creates the XMP copy. After undo, the IPTC text should be back and the XMP property gone. The test should also check that a copy which existed before is restored, not removed.